Aircraft config files that someone has aligned by hand or with a tool, for example "title<TAB>= Name" or "model = x", have their keys missed or their values read with stray spaces. The simulator reads past that whitespace, so we should read those files the same way it does.

Today `key_end` ignores the text and just returns `eq`, so a key has to sit directly against its "=". In `find_section_values`, the loop jumps from one "=" to the next with memchr and calls `key_start` at each hit. It then takes everything from there to the CR LF as the value. So "title\t= Name" never matches "title". Even when a key does match, the value keeps the blanks that lead it. I'll make `key_end` step back over spaces and tabs. I'll also add `is_blank` and `trim_blanks` next to it in this header, so callers share one definition of "blank" instead of each rolling their own.

Trimming only inside `find_section_values` would leave `key_start` and every other caller of `key_end` out of step, which is why the fix goes in `key_end` itself. `find_section_values` also changes shape. It walks line by line, strips leading blanks, skips ";" and "//" comments, and compares the whole trimmed key with `iequals`. That way a key can't be matched in the middle of some other text. Tests should pin down a tab before "=", spaces on both sides of the value, an empty value, an "=" at position 0, and a commented-out key that comes earlier. Other callers of `key_end` still need a look, because they now see the blank-skipping behaviour too.